When a profile file has no byte order mark, its encoding is decided by round-tripping the text through a conversion to Shift_JIS and checking for an empty result. That ties detection to the converter's behaviour. Encoding detection should rest on a real UTF-8 well-formedness check.

Today the ProfileFile constructor strips a UTF-8 byte order mark if one is present. Otherwise it sets sjis_ to the negation of the local IsValidUtf8 helper. That helper returns true for empty input, and otherwise returns true only when Utf8ToSjis gives a non-empty result. It leans on the comment's claim that Utf8ToSjis returns empty exactly for malformed UTF-8. So the answer depends on what the converter rejects, and it also pays for a full conversion whose output is thrown away. Well-formed UTF-8 that the converter can't map to Shift_JIS would probably need a look too.

The Utf8 header now declares IsWellFormedUtf8. It rejects overlong forms, surrogates and values beyond U+10FFFF. I'll include text/Utf8.h, delete the local helper and call the new function instead. Tests should cover empty text, plain ASCII, valid multibyte UTF-8, typical Shift_JIS bytes, and the overlong, surrogate and over-range cases.